The benchmark for filtered vector search can only measure the collection's search end to end against an exact filtered scan. It cannot time the graph walk and the exact scan of the admitted documents separately, so it cannot tell whether the planner picks the cheaper strategy at each selectivity. The planned k-nearest lookup should be callable on its own so each strategy can be measured.

Right now `filtered_knn` is a file-local helper in the collection search code. It bounds k with `bounded_k`, asks `prefer_exact_scan` whether the admitted count makes an exact scan cheaper, and then calls either `knn_exact_among` over `admitted.ids` or `knn_search_filtered` with a predicate on `admitted.contains`. The benchmark needs to put that planned result beside each raw strategy, and it cannot reach the helper. I want one definition of the planning, not a copy inside the bench, so I'm moving `filtered_knn` into the filter-plan module, which already declares `admit` and `prefer_exact_scan`. The header gains `<span>` and the hnsw search include for `DistanceId`, and its comment describes the strategies and says `ef` 0 means the collection's beam width.

Bounding k becomes the caller's job. `vector_search_filtered` now passes `bounded_k(c, k)`, so its results stay the same. The moved definition probably should not bound k a second time, which leaves external callers responsible for passing a sensible k. A test should check that the planned search returns the same top-k as the exact scan when the filter is selective, as `ExactScanAndWalkFindTheSameTopK` already does for the two strategies.